Parts of the statistics code do not match the project's formatting style. Some short lambdas are wrapped across several lines, some long call chains are broken awkwardly, and includes and trailing comments are not laid out consistently. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In hardestWords the key lambda, which joins the lower-cased book, a QChar(0) separator and the English word, is spread over three lines although it fits on one. In answersPerStudyDay the prepare call on record.database() breaks its SQL string right after the opening parenthesis. The formatter's current settings probably put the short lambda on a single line, and break after the assignment with the string continuations lined up under the first literal. I only move whitespace and line breaks. The lambda body, the concatenation order, and the SQL text with its ?1 to ?3 placeholders and ORDER BY quarter all stay exactly as they are.

The same formatting pass touches the other files as well. It sorts the studystats include after students, aligns the nested ternary, splits a long bind chain one call per line, and realigns trailing comments in the figure structs. The printPage rendering change there is separate real work and should not be mixed into this cleanup. No new test is needed. The existing statistics tests should pass unchanged, and running the formatter again should leave the files as they are.